The desktop command registry still marks several runtime and environment commands as pending: get_vm_status, get_runtime_capabilities, check_runtimes, check_environment_bootstrap, install_environment_bootstrap_item, check_system_dependencies, check_privilege_elevation, run_system_dependency_action and set_runtime_path. Because they are registered without handlers, the frontend cannot show VM status, runtime detection, bootstrap state or system dependency checks. It also cannot install a bootstrap item, run a dependency action, or set a custom runtime executable path. These commands should be wired to working handlers, with the same names and argument keys the frontend already sends. run_environment_bootstrap can stay pending for now.

Right now register_desktop_commands calls r.pending for a group of async, owner-scoped commands. Neighbouring commands such as check_runtime_diagnostics and export_runtime_diagnostics are registered with r.add. They pass a handler and typed parameter descriptors such as app_handle(), calling_window(), state<state::AppState>("state") and arg<...>("name"). The pending entries reserve the command name and owner but have nothing to call. That is the whole gap. The handler implementations live in the desktop modules, so the registry needs the matching headers: environment_bootstrap, runtime_checks and system_dependencies.

I'm replacing each pending call with r.add in place. That keeps the kAsync kind, the command name and kOwner exactly as before, so only the dispatch target changes. I'm not adding a separate registration path or a wrapper layer. The existing add overloads already bind typed extractors to handler parameters, and following the same pattern keeps this block consistent with the diagnostics rows next to it.

The parameter lists must match each handler's signature in order, and I still need to check those signatures. As I read them: get_vm_status and check_privilege_elevation take no arguments. get_runtime_capabilities needs only the AppState. check_runtimes, check_environment_bootstrap and check_system_dependencies take the app handle and the AppState. install_environment_bootstrap_item adds a "key" string. run_system_dependency_action takes the app handle, the calling window and a "key", because it probably shows or parents UI off the invoking window. set_runtime_path takes the app handle, the AppState, "runtimeKey" and "exePath".

The argument names are camelCase because they must match what the frontend sends. A typo there would turn into a runtime deserialization failure, not a compile error. For the string arguments I use Str, not std::string. Str is presumably a project alias for the handlers' string parameter type, and I should confirm it resolves in this file. run_environment_bootstrap stays pending, since its handler isn't ready.

For tests, I want registry tests to confirm that each of these names is no longer reported as pending and resolves to a handler. I also want a dispatch test per command with a well-formed payload, to prove the argument keys deserialize. For example, set_runtime_path should accept runtimeKey and exePath and reject a payload missing either. run_system_dependency_action and install_environment_bootstrap_item should reject a missing key. run_environment_bootstrap should still report as pending.